The interface follows the desktop language only for our own texts. Qt's built-in texts, such as the Copy entry in a text editor's context menu, stay in English even on a German or French desktop, so the menus come out in two languages. Where the system has Qt's own translations, those texts should appear in the chosen language as well, with our English fallback behaving as before. The language test should also cover Qt's texts and should leave no translator installed after each case.

Right now installTranslations loads one translator for our own strings, falling back to English, and returns it, or null when no table loads. The test checks that pointer, compares Words(Words::fileLocal).string() with the expected language, then removes and deletes the translator by hand. Nothing loads Qt's own catalogue, so strings translated under contexts like QWidgetTextControl resolve to their English source. That is the reason the editor's menu is in mixed languages.

I plan to have installTranslations also load Qt's translation where the system provides one, and return every installed translator as a QList<QTranslator *>, ours first. Keeping one pointer and adding a second accessor would leave the caller unable to clean up properly. A list lets the caller manage ownership in one place. The Qt catalogue is optional, since a system may not ship it, so only our own translator should be required. The test then checks that the list is not empty. For cleanup I'll use a qScopeGuard that runs qDeleteAll on the list, so the translators go away even when a QCOMPARE fails early. Deleting a QTranslator probably also removes it from the application, but that needs checking.

The test gets a qtCopy column and compares QCoreApplication::translate("QWidgetTextControl", "&Copy") against it. Expected values are "&Kopieren" for de_DE and de_CH, "&Copy" for en_GB and C, and "Cop&ier" for fr_FR. French is the interesting case: our own strings fall back to English, but Qt's catalogue still loads in French. These expectations assume Qt's translations are installed on the test machine. The header comment and the other callers of installTranslations also need updating for the new return type.